While a side is in a consideration minute, a correction made during a pause cannot give that side its minute back. The period stays locked to sixty seconds, so the byoyomi seconds that would apply again cannot be entered. A correction that adds consideration minutes should put the side back into its byoyomi: the period is then the byoyomi length, and once the byoyomi runs out the side starts a fresh minute. The pause window and the menu should also resume a game in the same way.

Today Correction::check fixes the period length from the clock alone. With main time left it uses byoyomiLength. Otherwise it uses the clock's current periodLength, which is 60 during a consideration minute. So if I type one more consideration minute and a period value of 30 seconds into a clock that is five seconds into its minute, the check validates the 30 against the 0–59 range meant for the minute. The check also reads the consideration field last, after the period bounds are already settled, so giving minutes back can never change those bounds.

My plan is to parse and range-check considerationMinutes first. If its value is greater than clock.considerationLeft, the side is treated as back in byoyomi, and the period bound becomes byoyomiLength − 1. An invalid consideration value is still reported on its own field, only later. I prefer this over a separate "end the minute" action because the correction form already carries every value needed.

The test should pin down several things. A period of 30 is refused on LeftPeriod, which fits a 30-second byoyomi, whose period runs from 0 to 29. A period of 5 is accepted and periodLength becomes 30. After resuming, 25 seconds later, the side is in a fresh minute with periodLength 60 and periodElapsed 0. The existing test, where main time given back ends the minute, must still pass. Separately, resumeFromPauseWindow is being folded into resume, and a new prepareReplay takes over the replay role. These tests therefore call game.resume() instead, and the play-state test no longer expects a distinct "resumed from window" state.